This header does not follow the formatting style the rest of the project is moving to. The class's opening brace sits on the declaration line, and the trailing comments on the constructors and operators are padded out to hand-picked columns that no longer line up with anything. I want it brought in line with the project style so that automatic format checks pass and later edits produce no whitespace churn. Behaviour, declarations and comment text must stay exactly as they are.

Right now zString is declared with "class zString : public zData {" on one line. Its trailing comments are aligned by hand to wide columns that differ between groups: the note on the char* constructor, the DAssign/SAssign/DConcat/SConcat tags on the assignment and append operators, the SConcat tags on the three friend operator+ overloads, and the SCmp notes on the char* comparisons. The padding varies from group to group. It looks like it was set manually and never kept consistent, so any tool-driven reformat rewrites these lines. The project's other sources are getting the same treatment: brace on its own line for classes and namespaces, long calls wrapped. So this header should probably be brought into the same shape rather than left as the odd one out.

I'll put the class brace on its own line. Within each consecutive group of declarations, I'll align the trailing comments one space past the longest line, instead of hand-tuning the padding. I'll keep every comment's text exactly as written, including the quirky "SConcat(S,s)" tag. Those tags are how the operators map to their internal names, so I don't want to "fix" them here. The inline operator==/operator!= for zString have no trailing comments and already fit, so they stay unchanged. Nothing semantic moves: same declarations, same explicit on the char constructor, same defaulted override destructor. No behavioural test applies. What should pin this down is that the header compiles unchanged for its users and that a format check over the file reports no differences afterwards.